When articles are written into a site group folder and a title has nothing usable for a file name (only whitespace or control characters, for example), the article file comes out with an empty name such as ".html". That file is hidden and easy to lose. The file should instead be named after the group's counter text (like "siteD" giving "D").

Today WriteSiteGroupArticle builds the counter text, as letters or a number depending on counterLetters, and replaces "*" in the path pattern with it. It then asks TitleFileName for a name within the remaining byte room and substitutes that name for kTitleMarker. If the title cleans down to nothing, TitleFileName returns an empty string and the substitution leaves only the extension, so the file becomes hidden. The fix is narrow: when the name is empty, use the counter text for the marker instead. The counter is already computed, is unique within the run, and matches the folder, so it is a natural fallback. Probably nothing else needs to change, but other writers that call TitleFileName still need a look for the same gap.

For the test, I extend SiteGroupPathsCountUp with a fourth folder in each case, covering letters from 1, numbers from 1, and letters from 26, which reaches "siteAC". After the three normal titles, I write a title made of a tab and a NUL byte. The test then checks that the file named after the folder's counter part exists inside that folder.